Only the waveform window builds its Refresh wiring and F5 handling by hand, inline in its own code. The data and measurement view windows need the same Refresh button and F5 behaviour. The wiring should be shared so that every view window acts the same way and nothing drifts.

Today frmWave::cmdRefresh_Click builds a RefreshView field by field. It guards a QPointer to itself, reads the slot through Slot(), and points recordAutoRefresh at WaveViews' AutoRefresh. It also wraps LoadData, SetStopLook and the button's setEnabled. keyPressEvent tests for F5 with only the keypad modifier allowed. A new frmData window, and probably a measurement window, would have to copy all of that. I'd rather declare one builder in the refresh header that takes the kind, window, pacer, button and two callbacks. It maps RefreshKind to a ViewKind and picks WaveViews, MeasureViews or DataViews. It reads the slot via FormSlot from the window's tag, so no per-class Slot() is needed. The F5 test becomes a shared predicate too.

Edge cases: every closure but recordAutoRefresh checks its QPointer, so a window that is gone yields slot -1 and is not called. The button is guarded on its own. An out-of-range slot gives a null AutoRefresh pointer. Tests should pin down that F5 with the keypad modifier counts, while Shift, Ctrl or Alt do not. They should also check that each kind reaches the right record list, and that a deleted window gives -1.